twinfind has no way to report its own version. It also cannot be pointed at a directory whose name starts with a dash, because every such argument is read as an option, and "--" by itself is rejected. Unknown long options fail with a bare error line and no pointer to the usage. Users want "--version" to print a single version line. They want "--" to end the options in the usual POSIX way. An unknown long option should also tell them to try "twinfind --help".

Right now the parser treats any argument that begins with the prefix as an option. Of the double-dash forms it accepts only "--help". Everything else that starts with two dashes, "--" included, fails with "Invalid argument '…'." So a directory named "-x" cannot be scanned at all. I plan to add "--version", which prints "twinfind " followed by TWINFIND_VERSION and a newline. The build has to supply that define. I also plan to make "--" switch off option parsing, so that every later argument becomes a PATH, even "--help", a second "--" or a lone "-". I considered generalising the "--help" comparison, but a small exact-match helper for named long options is simpler. It keeps "--version=" and "--versoin" invalid. Only errors for long options gain the hint "Try 'twinfind --help'."; short options keep their single error line.

The ordering needs care. Usage text beats the version, and an error beats both. If -C or -F is still waiting for its parameter, "--version" is reported as the wrong parameter. The unit and fuzz model tests need the new outcome. At the program level, a test should check the exact stdout for "--version", the two-line stderr and exit code 1 for "--verbose", and a real scan of "-x" run from its parent via "--", with both files counted as Normal.